The lenient UTF-8 decoder mishandles characters above U+FFFF. A four-byte sequence, such as an emoji or a rare CJK or math character, is read as if it were a three-byte one. The result is a wrong character followed by leftover bytes, not the character itself. Such characters can now appear in text we convert and search, for example PDFs whose text pdftotext hands back as UTF-8. They need to decode to their proper UTF-16 surrogate pair. When the output buffer has room for only one more unit, the character should be left out completely, never half written.

Today decodeHigh deals with the one- and two-byte cases before its end. Anything that gets past them is decoded as a three-byte sequence. That last step takes the low four bits of the lead byte and six bits from each of the next two bytes, writes one unit and advances i by three. A lead byte from F0 to F4 follows the same path, so a valid four-byte sequence yields one bogus BMP unit. Its fourth byte is then left over and decoded alone on the next call. Nothing in the decoder can produce a unit above U+FFFF, so a surrogate pair can never appear.

The fix is to recognise a valid four-byte sequence before the three-byte fallback and emit its high and low surrogates. I want one small helper that returns the code point or 0. It checks that the lead byte is F0 through F4, that the fourth byte is a continuation byte, and that the value falls between U+10000 and U+10FFFF. Overlong forms and values past U+10FFFF then keep the current lenient three-byte treatment, so behaviour for malformed input does not change. The helper does not test the second and third bytes itself. I still need to confirm that earlier code in decodeHigh checks them before this point. It should only run when i + 3 < count, so it never reads past the input.

The awkward part is room. Every other sequence yields one unit, and the callers' loops already stop when one unit no longer fits. A pair yields two, so it can overflow by one or leave a lone high surrogate at the end. I'd rather not add a second room check to each caller. Units gets a limit instead, and decodeHigh returns false when at + 2 would exceed it. That is the same signal it already gives when the input runs out. decodeAll passes its limit. The room-bounded loop in Utf8ToUnicodeLenient passes room - 1, because one unit stays for the terminator. I have to check that each caller treats false as "stop here" and writes nothing more. I also need to check the SSE2 block near the limit in decodeAll, which probably still hands non-ASCII bytes to decodeHigh.

Counting mode must agree with writing mode. The parallel decoder uses the counted offsets to place each part's units, so the pair has to count as two units in both modes. Any limit used while counting must not cut a pair that the write pass would keep.

Tests should cover several cases. A four-byte character alone and between ASCII must decode to the correct pair. A room that leaves exactly one unit before the pair must end the output without a lone surrogate. Overlong F0 sequences and values above U+10FFFF must decode as they did before. Counting and writing must give equal lengths for text that contains pairs.